The warm start of the network solve does not give the same figures for the same network every time: what it produces depends on what ran on the network before. Solving a network should be repeatable. The mesh slopes it seeds should come from each branch's size, length and air alone, not from leftovers of earlier runs.

Today the TBranchLaw constructor always does the full setup. It sets FixedDrops from Branch.FixedDps, and after the laminar slope it goes on to find the regime and the jump pieces. That search starts from Branch.FrictionFactor clamped to 0.01–0.03, which is whatever an earlier solve left there. StartMeshSlopes only wants a slope per branch, and it already skips the main fan and any branch for which HasFixedDrop is true. Even so, it runs the whole history-dependent construction. I am also resetting friction factors at the start of Iterate and reordering InitMeshes and the fan gain in Solve, but the law itself needs a lighter mode.

I give the constructor a WithJumps flag that defaults to true, so every other caller keeps today's behaviour. When it is false, FixedDrops stays off and the constructor returns right after LaminarSlope. It still runs the check on diameter, density and length, and still computes Mu and the other constants first. I prefer this to a separate free slope helper because the constructor already holds that guard and those constants. StartMeshSlopes then calls Slope(false). I still need to confirm that this argument asks for exactly the no-jump slope, and that Slope(false) touches nothing the early return leaves unset. A test should solve the same network twice, with a different network or stale friction factors in between, and get identical figures. Laws built with the default flag should be unchanged.